The `table` command's output for Moore machines needs pinning down. Every row should keep all four tab-separated columns even when some are empty, trailing tabs included. A state with no links still gets one row. Tabs inside names or outputs must not break the columns. Scripts that split on tabs depend on this.

For a Mealy machine the table prints state, input, target and output on each link row, with the state name only on its first row. For a Moore machine the output belongs to the state, not the link. So it should appear once, on the state's first row, and the later link rows of that state leave the last column empty. I need to check that the printer writes that empty column as a real trailing tab rather than trimming it. I also need to check what it does for a state with no links. The wanted result is a single row with empty input and target and the state's output, or an empty output column when there is none.

The test I'm adding probably does not need the printer itself to change. I'll extend the parity machine with two linkless states: one with output "z" and one with no output. I'll compare the whole output string, so a dropped tab or a missing row shows up at once. A second machine whose state name and output contain tabs pins down that they print as spaces, keeping the column count fixed.